The record page's open, close and is-open procedures currently need the whole main window even though they only touch the screen model and the player's record. They should depend on just the screen, the player's name and the record. That way the page can be driven and tested without building a window.

Today ApriStatistiche takes a Finestra and pulls out two things. It takes the Game to call StatisticheCorrenti and read g.nome, and it takes the Screen to fill the title and the cells. ChiudiStatistiche and StatisticheAperte only touch f.screen. So the header forward-declares Finestra, and the implementation includes ui/finestra.h and game/player_record.h. The same coupling shows up in the scoreboard and notice views. Those are being narrowed the same way, to a Screen plus the piece of Game they read.

I'll have ApriStatistiche take the Screen, the name and a Statistiche. The header then needs <string> and game/record_json.h for that type, and Finestra drops out. Computing the record is left to the caller. A small window-side wrapper in the window code calls StatisticheCorrenti(f.game) and passes f.game.nome. Every call site of ChiudiStatistiche and StatisticheAperte in key handling and click handling switches to the window's screen, while the click handling still calls ApriStatistiche through the wrapper with the window. A player missing from the record still gets an empty ContiGiocatore. A test should build a bare Screen and a Statistiche. It should check the title "Statistiche di " plus the name, the cells, and the visibility toggling through FraStatistiche.